Scripts can read and write their arguments either as argument[i] or as argument0 through argument15, but nothing guarantees that both forms reach the same values. An out-of-range index such as argument[20] should fall back to element 0. Asking for global.argument0 should give an "Unknown variable argument0" error, because the arguments are not globals. Scripts depend on these rules, so they need to hold and stay held.

I want to confirm the aliasing from the script's side rather than rely on how the variables happen to be stored. How the compiler resolves the argumentN names against the argument array, and where it clamps an index, still needs a look. I will run one program through the existing Run helper in CodeTest. It writes argument[3] and reads argument3, and writes argument15 and reads argument[15], so each direction is covered. It also writes argument[20] and reads argument0, which pins down the rule that an out-of-range index lands on element 0 instead of failing or growing the array. The expected messages are "three|5|last".

The last statement reads global.argument0, and I expect it to be reported as an unknown variable, because the argument names are not global variables. The report should be checked exactly with LastReport, as "at position 184: Unknown variable argument0". The position will shift if the program text changes, so the string literal must stay as written.